The flat hash set's API carries redundant members: `Erase(key)` only wraps `Take(key)` and discards the entry, and `Clear()` only calls `Release()`. Trimming them leaves one way to do each thing. The set's tests must keep covering removal once `Erase` is gone.

In TFlatHashSet, `Erase` takes the entry and reports whether one was there. `Clear` drops everything through `Release`. Neither adds behaviour, so I am removing both. Any caller can write `static_cast<bool>(set.Take(key))`, or simply test the taken entry, and get the same result. The entry now dies at the end of the full expression rather than as `Erase` returns, so it is released a little later than before.

This test file has two callers of `Erase` to move over. In RunScript, `EXPECT_EQ` compares against a bool from `model.erase(...) == 1`, so the taken entry needs an explicit bool cast there. In the churn test, `ASSERT_TRUE` accepts the unique_ptr directly. The tests should still pin down two things: removal agrees with the std::set model on both hits and misses, and repeated take/insert churn neither grows capacity nor loses entries. Other callers of `Erase` or `Clear` elsewhere in the project probably exist and still need a look.